When `test` opens an index that names a missing data file, it reports every such file as a loss and fails, even when that data file's index chunk holds no entry. Nothing is actually lost then. The command should say so and not fail. A chunk with entries should still count as a loss.

Right now RunTest prints one line per open-report item. The line is either "pack offset N: text" or the shown path with OpenReportText. Every DataFileMissing item is printed as a loss, and CountOpenLosses adds each one to missingFiles, so the command exits 1. The underlying issue is that opening the archive does not record whether the missing file's chunk held any entry. I am going to record that where OpenIndex reports the missing file, as a flag on OpenReportItem, since the chunk is only available at that point. The flag defaults to true, so every other kind keeps its current meaning. CountOpenLosses then adds the flag to missingFiles instead of always adding one.

In RunTest I build the label once, either the pack offset or the shown path. If entriesLost is set I print the usual text. Otherwise I print that the index names a missing data file, but its chunk holds no entry, so nothing is lost. The empty-chunk test should then expect exit 0 and "4 files tested, 85007 bytes sound, 0 damaged". A chunk holding one encoded entry should still exit 1 and report that 1 data file is missing.